The numbered-notation view shows digits, beams and labels, but it cannot show a song's words. Users want to type lyrics for each part, one verse at a time, and see the syllables printed under the notes they belong to. Hyphens and melisma lines should be drawn too, so a sung score can be read straight from the page instead of only played.

Right now NotationPainter builds fonts for digits, small marks, labels and the title. Its metrics() fills in line, part and system spacing. drawSystem() draws the rows and ends with drawBeams before restoring the painter. Nothing measures or paints text under the digits. The header now carries words per part and per verse, and the view passes them into the notation update. So the layout side needs to know how tall a verse line is and how wide each syllable is, and the painter needs to draw them.

I'll add a dedicated words font at 0.8 of the size, initialised in the constructor after the title font. I'll set verseHeight in metrics() from that font's height with some leading, plus a syllableGap. syllableWidth becomes a lambda that captures the font metrics by value, so the layout code never touches Qt. That keeps notation free of fonts, instead of guessing widths from character counts. Hyphens and melisma lines go in a separate drawWords pass, called after drawBeams and still inside the save/restore. Tests should check that wider syllables widen the spacing and that each verse sits one verseHeight lower than the one before.